The compound-pair sampler takes the whole analysis state, so nobody can tell from its signature what it reads or changes. It needs the relation matrices, counts, directionality, fixed-matrix groups, the random stream, storage and progress, but it could just as well touch anything else in the state. It should be callable with exactly the inputs it uses, with the observed relations passed read-only. The generator sampler has the same problem. The results, return codes and final random-stream position must not change. This matters for testing each sampler on its own, and for knowing that the observed relations stay intact.

Today SampleCompoundPairs takes an AnalysisState& and reads a lot from it. It takes ElementCount, GeneratorCount and N, the FixedMatrix record (treated as absent when its Groups are empty), the MatrixList it unpacks into bytes, and Directionality for both the sampler workspace and PairSampleDrawCount. It also uses Storage for every buffer, Random as the base stream, and Progress for the worker pool. At the end it calls Finish on the progress observer and skips Random ahead by row_offset[e]. Nothing in the signature says which of these it writes, and the mutable state reference lets it write any of them.

I want the signature to list the inputs and mark the outputs. The relations come in as a const MatrixList&. Element count, generator count and directionality come in as ints. The fixed matrix comes in as a const FixedMatrixRecord&, and the settings stay as they are. Only the stats, the RandomSource, the StorageGate and an optional ProgressObserver pointer are mutable. I considered a small view struct gathered from AnalysisState, but separate parameters make the contract plain at every call site and drop the dependency on the pipeline header altogether. I also take n from relations.Shape().n instead of a separate count, so the size always comes from the matrices actually being sampled. I will still check that callers never passed an N that differed from the list's shape.

One naming snag comes up. Inside the worker lambda a local RandomSource called random holds the stream advanced to the pair's offset, and only its State() is ever used. With a parameter now named random, that local would shadow the caller's stream. I will compute the starting state as a plain std::uint64_t named start and hand that to the tally's Run. The values stay the same and the shadowing goes away.

The behaviour has to stay exactly as it is. The early return when samples is below 1, e is below 2, or measure_control is outside 0 to 6 must leave random untouched. A failed Obtain from storage still returns 29, and a failed shuffle work buffer is still FatalError(9). The base stream is copied once before the pool starts, each pair's offset is derived from row_offset and prefix, and the caller's stream is skipped by row_offset[e] only once sampling is done. Progress can be null, so the Finish call keeps its null check.

Other code has to follow. The header declaration must match. The pipeline callers have to unpack the state into the new arguments, and I still need to look up where those calls are. SampleGenerators gets the same treatment: explicit relations, counts, the word table, the fixed matrix, random, storage and progress. Its local byte buffer of generators gets a different name so it no longer clashes with the generators count. The sequential reference sampler in the test support should take the same explicit inputs, so the comparison test feeds both samplers alike. Once the analysis state header is gone, the include list needs tidying, and <cstring> comes out of the generator file.

For tests, a small helper in the compound-pair test can unpack the sampled network's state into the call, leaving the existing cases almost as they are. Those cases already pin down the key points. Every counter and the final stream position must match the sequential sampler. A sample size of 0 must leave the stream and the stats as they were. A storage failure at the second sampler buffer must give code 29. The generator test should also confirm that the observed relation words are unchanged after sampling, since the samples now live only in the sampler's own buffers. I would rename that test so it no longer claims to compare matrices.